The main window's lifetime handling is fragile, and the user's settings have no single home. The picture-tree choice and the request timeout live on the player-setup dialog. They are copied into the options dialog by hand after each login prompt, and the timeout's 30-second default is hard-coded separately in the window. Several owned objects are raw pointers left to Qt parent cleanup, so it is unclear what is torn down first. I want the settings owned once by the window and shared, and the teardown order made explicit, so nothing outlives what it refers to.

Today frmMain constructs frmPlayerSetup in its constructor, passing it the settings folder, and sets iUsePics and iTimeoutTime on it in Form_Load. The options dialog gets its own copies in ShowLoginForm, and the request timer's interval is set to 30000 separately. The other dialogs, the RequestCycle and the AllegianceView are created with new and a parent, or held raw. Session, Characters and MainViews are unique_ptrs. The destructor is defaulted. So unique_ptr members die first, in reverse declaration order, and Qt children die afterwards in ~QWidget. Which member outlives which is therefore an accident of declaration order mixed with parentage. The allegiance view holds references to the session and roster, and the session holds the cycle. That is exactly the kind of ordering I can't currently read off the header.

I'll pull the folder and the two values into a Settings member that frmMain owns by value and hands by reference to frmPlayerSetup and frmOptions, so there is no copying step. The cycle takes its timeout from m_settings.iTimeoutTime at construction, and ShowLoginForm simply re-applies it. I prefer this over keeping the copy-across, because the copy is easy to forget on any new path into the options. For the lifetimes, I'll make every owned object a unique_ptr and order the declarations so that each holder comes after what it refers to: prompts, settings, views, cycle, roster, session, then the dialogs, and the allegiance view last. That way they destroy in reverse. The status bar and view widgets stay Qt children of the window, which outlive all members. A comment in the header will state this rule. The destructor will call Form_Unload explicitly, and I still need to check what that does during teardown.

The session must now be built after the roster, and the signal connection needs m_pCycle.get(). Tests should pin down that a settings change made in player setup shows up in options and in the cycle's timeout. They should also check that constructing and destroying the window, including after a login, runs cleanly.